Drawing a history plot with a million points of the same circle size is slower than it should be. Every point does a full lookup in the circle-rows cache, even though almost every call asks for exactly the same radius, thickness and hollowness as the call before it. Repeated same-size circles should skip that lookup cost, and the rows drawn must stay exactly the same.

Today `CircleRows` builds a 64-bit key from r, thickness and hollow and calls `find` on `CircleRowsKept` every time. On a miss it may clear the whole cache once `CircleRowsBytes` passes `CIRCLE_ROWS_LIMIT`, then builds the rows and emplaces them. For a plot where every point has one size, the find is pure overhead, repeated per point. I could change the container or the key, but the access pattern is simply "same as last time". So I'll keep a static last key and a pointer to the last entry, check them before `find`, and set both whenever a lookup hits or a new entry is emplaced. The null-pointer check covers the first call, so a real key of 0 never matches falsely. I'll also mark `CircleShape` inline, since it sits on the same per-point path.

The main risk is a dangling pointer. The pointer relies on map entries keeping their address across later inserts, which is probably true of the container in use, but I still need to check its type. The cache clear happens only on the miss path, and that path always ends by resetting `pLast` to the new entry, so the cached pointer never outlives a clear. This holds only if nothing else clears or erases `CircleRowsKept`, which I still need to confirm. The statics are not guarded for concurrent callers, the same as the map itself. A test should alternate sizes, repeat one size, and force the byte limit to trigger a clear. It should check that the returned rows always match a fresh build for that key.